Several test files each carry their own copy of the same small UI helpers. There is one for making a calendar list row current by name and year, one for collecting a column's texts from a grid's data rows, and there is a pattern for answering the system password prompt. The copies have already drifted apart, for example in how they report a missing row and what they return. The shared test window-driving code should provide these once, so the calendar list and main window tests behave the same way and stay short.

Two copies of the row selector exist today. The calendar list tests have `select_row`, which scans every row, guards against a null item, and calls `FAIL()` when no row matches. The main window tests have `select_calendar`, which takes an int year, stops at the first row whose `row_data` is zero, uses `ADD_FAILURE()`, and returns the grid. The main window tests also have `listed`, which walks the event grid and collects one column from rows with nonzero `row_data`. I'll put one version of each into the shared driver file next to `cell_text`. The selector will be `select_calendar_row` and takes the year as a string. It keeps the early stop at empty rows and uses `ADD_FAILURE()` so it can return the `QTableWidget*`. `FAIL()` only works in void functions and would end just the helper, not the test. The column collector will be `column_texts`, and it reads through `cell_text` so a missing item gives an empty string instead of a crash.

Callers need small edits. The calendar list tests drop `select_row` and `current_name` and read the current name through `cell_text`. The main window's rename helper passes `QString::number(year)`, and `listed` forwards to `column_texts`. I'm also adding `answer_system_password`, which registers a handler on `ScriptedInteraction` for the "system_password" window. If the password is non-empty it types it and runs `accept_password`, and in every case it closes the dialog. That covers cancelling with an empty password.

Nothing here changes product behaviour. The existing calendar list and main window tests must still pass, and a missing row must still be reported as a failure.